Adding cells to the inserter buffer is being reworked around a fast path that writes a cell without checking room first, and falls back to a checked add near the end of the chunk. The risky case is short cells landing in that last stretch. There, the buffer must write exactly the same bytes as anywhere else. It must keep its capacity when the row fits to the last byte, and grow only when a cell really does not fit. A test should hold this at the exact boundary.

Today the buffer keeps each column's encoding, its nullability byte and the column count in separate members: m_shapes filled by ShapeOf, m_nullability and m_columnCount. I am folding these into one per-column facts record with a last-column flag. The buffer writes through a raw cursor with a limit, a quick limit set some fixed margin before the end, and a flush mark. A quick add is only valid while the cursor is below the quick limit. Past that point the checked add must take over, and an off-by-one in either test would corrupt a chunk or grow it for no reason.

The test sets this up precisely. The first column is a non-nullable byte array with a four-byte length prefix, and it fills the chunk until exactly `room` bytes are free. Then comes a nullable 30-byte text cell: a marker, a four-byte little-endian length and the data, 35 bytes in all. Then a nullable int32: a marker and four bytes, 5 more. That makes 40 bytes. At room 40 the row fits exactly and capacity must not change. At room 39 the last cell does not fit, and capacity must grow by a fifth.

In both cases the row ends past the flush threshold, so the whole chunk goes to the sink. I check that the sink got exactly two events, that the sent chunk's size is capacity minus room plus the tail, and that its last bytes match the expected encoding byte for byte. That pins the checked path to the same layout as the quick one. I use SCOPED_TRACE so a failure names which room value broke.